Today quillonctl runs one command per invocation: it opens the controller, does the command, prints the result and closes. A script that needs several steps in a row pays for a reopen and handshake on every step, and it cannot keep the link open between steps. We want a `shell` command that stays connected and reads commands from standard input, one per line. It answers each line with exactly one line of output, errors included, also in --json form. A bad line must not end the session, and `quit` ends it. Events must never be confused with command answers.

At the moment each invocation handles one command and prints human output over several lines of "name: value", with errors going to stderr. Inside the session, Decode treats every byte after the handshake as a possible event when events are on. Report's Sent case prints "sent" as soon as the write succeeds, so the controller's echo or answer byte is still in the pipe. That is harmless when the tool closes right after. In a shell, though, the next command's reply or an event reader would take that stale byte for its own.

The fix is to count answer bytes owed to the last command. I'll make ToolHost remember its last written frame and have Report set m_answerOwed from ImmediateAnswerLength of that frame, then wait until the count is zero before printing. Decode spends owed bytes first, in both branches, before any event logic. Info owes one byte for its echo before the identity lines. The owed count is reset if the send fails. Run owes the ready byte that follows the last report. This is cleaner than draining the input with a timeout, which would either race or slow every line.

RunQuillonctl takes a LineReader so the tool stays testable. main supplies a stdin reader built on poll, keeping partial lines buffered and returning the last unterminated line at EOF. ToolOutput gets a one-line mode: results other than events print as "type name=value…", and errors go to stdout as "error class=… message=…" with newlines flattened. JSON mode already emits single lines. Blank lines are skipped. Unknown commands and usage errors report and continue, and "quit" stops before later lines run.

The test feeds "shutter open", "status", a blank line, "bogus", "info", "mode nd 7", "quit" and "stop". It pins the writes to AA, CC, FD and DE 07, so stop never runs, and checks the exact output lines. A --json case checks that a usage error comes out as a single JSON error line.